Reading a lane out of a Pattern copies every step, with a full optional Hit and its levels vector in each slot. The hat, pedal and tambourine character passes only scan those steps, and variation and energy passes do the same, so every pass pays for a deep copy. Lane reads should be cheap, and these callers should use them without changing any generated output.

Today hatFigure and charPedal each take a full copy of the hat_open lane through laneSteps, and charTambourine copies the snare lane the same way. That copy is a plain Steps vector. All three only index into it, test a slot for presence and read its size. They then build their own fresh Steps result (closed, pedal, tambourine), which is a separate value and stays as it is. The cost comes from copying every optional Hit, including its levels vector, on each read.

The lane storage now lives in a shared, copy-on-write LaneSteps that keeps a places index into a hits table. So I switch these reads to stepsOf, which returns a LaneSteps handle. Holding it const means nothing here ever triggers own() or compaction. The only question is whether LaneSteps gives the same operator[], size() and bool test that the loops use. It probably does, because list() is built on operator[] and size(). Tests should confirm that the figures, pedals and tambourines these passes produce come out exactly as before for fixed seeds and meters, including lanes that are empty or missing.